Deleting from an INI file is less reliable than writing to one. A section deletion probably gives the caller no answer at all, so there is no way to tell whether anything was removed. When the file cannot be rewritten, for example in a read-only folder, a failed key or section deletion is not clearly reported the way a failed value write is. The in-memory cache may also forget a key that is still in the file. Deletions should report whether they took effect, and a failed one should raise the same error with the file's path. What the object reports afterwards should still match what the file holds.

Today `CIniFile::SetString` already behaves the way I want. In a read-only folder it returns false and sets error 26 with the file's path as the detail. With caching on or off, it keeps the value the file still holds. `DeleteKey` returns a bool. `DeleteSection` is probably void, since the tests call it without looking at any result. So a caller cannot tell "no such section" from "removed" or "couldn't write". I also need to check whether a deletion whose rewrite fails sets error 26 at all, and whether it removes the key or section from the cache before the write is known to have worked.

I want `DeleteSection` to return a bool and the deletions to fail the same way value writes do. A failed rewrite should leave error 26 with the path behind, and the cache should change only after the file has actually been rewritten. Returning a bool fits what `DeleteKey` and `SetString` already do. A separate status query would be one more thing for callers to forget. A deletion that drops the cached entry up front and then fails would make `KeyExists` lie about the file. That is exactly the mismatch `SetString` was already guarded against, so the deletion paths should share that discipline rather than each inventing their own. This also fits a wider push, visible elsewhere in the project, toward queries and loads that say plainly why they failed instead of carrying on silently.

The return value has several edge cases. A section written as "[ A ]" is not found by the name "A", because blanks inside the brackets hide it, so that deletion returns false and the file is left as it was. "[b] trailing" is found by "B", so matching ignores case and tolerates text after the bracket, and that deletion returns true. A file too large to read is never rewritten, so deleting a section from it must return false and leave the file byte-for-byte intact. A second `DeleteKey` of a key already gone returns false.

In the read-only case, each of `SetString`, `DeleteKey` and `DeleteSection` should leave code 26 with the path. The test clears the last error before each call so a stale error cannot pass for a fresh one. I'll leave the return value of the failing `DeleteSection` unchecked for now and check only the error it raises. That probably needs a closer look later, because the section exists and it is unclear whether the result should be false for a failed write.

For tests, I'll extend the existing section-deletion test to check the true and false results. The too-large-file test will check that its section deletion returns false. The read-only test runs in a child process with its own mount namespace and the folder bound read-only, and I'll seed it with a second key and a second section. For both caching settings it will attempt to delete key y and section B. It checks the error each time and the refusal of the key deletion, and checks that `KeyExists("A", "y")` still holds. A small helper will name which call produced an unexpected error, so failures are easy to read. At the end, the file must still equal the original content exactly.